A saved game needs to carry the player's ship designs as part of itself. Today the component library can write its stored designs only as a ships file at a path on disk. That makes it impossible to compose the ships file in memory inside a save. The wanted outcome is that the same designs can be written into an already open file, with the same content and scramble behaviour.

Today SaveShipConfigs gathers every design into a CLinkedList<CBlock*> through BuildShipConfigBlock and bails out if one fails. It then hands the list to SaveBlockFile with a path and frees the list. The block-building part has nothing to do with paths. Only the final write is tied to disk. So I keep one private routine that builds the list, calls a writer callback, and always frees the blocks. The path overload and a new overload taking an open CFileBase both pass in a lambda. This avoids duplicating the list loop or writing to a temporary file and copying it.

The callback-taking routine must be const, so the open-file overload can call it. The header needs <functional> and forward declarations of CFileBase and CLinkedList. The block-file writer needs a counterpart to SaveBlockFile that writes the mark and blocks into an open file. That counterpart must reset g_scrambleKey the same way, so a scrambled in-memory file matches a saved one. It must not abort or close the file, since the caller owns it. A test should check that writing into a file and saving to a path give identical bytes, both with scramble on and off.